The adapter's Init has failure paths that no test can reach: it cannot be made to fail when creating its interrupt sync or connecting the interrupt. I want to be able to make each of these fail once with a chosen status. That way a test can check that every Init failure unwinds without leaks or stray threads.

Today the header offers one-shot fault switches for PcNewPort, port Init and PcRegisterAdapterPowerManagement. Each one makes the next such call fail with the given status and do nothing else. The power-management switch is a single optional NTSTATUS that is taken and then cleared under the state lock. PcNewInterruptSync and the sync object's Connect have no such hook, so an adapter's Init never sees them fail under test. I'll add two more switches of the same shape, one for each call, and declare them next to the existing ones. The header comment will then list all three non-class faults.

In the implementation, the take-once logic for power management is the pattern for both new switches. Rather than copy it, I'll factor it into a helper that all three share. ClearFaults must reset the new fields too. Connect should check its fault only after the early return for an interrupt that is already connected, so a connected sync is never reported as failed. PcNewInterruptSync should fail before it touches the resources. A test should go through each Init failure, including these two. It should check that the card doesn't start, that no interrupt stays connected and that no poll thread outlives the adapter.